When a single query scans a mixed-format store, its pass survivors are scored a run at a time, often only one or two rows per block. The survivors should instead be gathered across the pass window into full mixed blocks, while search results stay exactly as they are today, including under row masks.

Today scan_run sets g.codes = r.codes on every run and stores each survivor's offset as b * w_.block_words + lane, counted from that run's codes. When gather is set, it closes the block and flushes at the end of every run. For one query passing alone this yields near-empty blocks. I want to hold those survivors in g until the pass window ends. That means offsets have to count from the codes of the first run that holds any, so I add r.codes - g.codes to each offset. g.codes is set only when g is empty. Held rows have to be scored before a run outside the current window reads the heap threshold, so that rows still reach the heap in row order.

The hard edge case is a window whose last runs have no live row. No run then sees the window's end to flush g, so the chunk loop has to close and flush after its last run. The test should pin this down. I'll add a mask density that keeps only the first 1152 rows, so a lone query's window ends in runs with no live row right after runs that held survivors. The results must equal a search over just those rows.